The creator control catalogue and the audio format table describe their entries with types and a static lookup on the creator model that all carry the word "spec". In this EDID tool "spec" probably also reads as the EDID or CTA standards the code implements, so a call that asks for a control's caption, folded height or kind looks like it is consulting a standard. I want the entry types and the lookup renamed to a term that clearly means "the static definition of a control", used the same way in the model, the creator tab, the command line and the tests. No behaviour should change.

Right now the creator tab asks `CreatorModel::spec(id)` for everything static about a control. `Caption` reads its caption, the audio and HDR panels read `foldedHeight` to size themselves, and both `bind` and `show` switch on its `kind` to choose between checkbox, radio, edit and combo handling. The audio page walks `AudioFormats()` and holds each entry as an `AudioFormatSpec`. The model, the command line code and the GUI test all use the same names. The problem is only the word. These are catalogue definitions, not specifications, and the current name invites confusion with the standards the tool deals with.

I am doing a full rename of the type, the audio format type and the static accessor, and not adding aliases that keep the old names around. Aliases would leave two words for one idea, and new code would keep picking the old one. Every call site is a plain static lookup or a reference binding, so the rename is mechanical. In this file it covers the `Caption` helper, the two `foldedHeight` lookups, the two `kind` switches and the audio loop's local reference. The model's constructor copies `text` and `foldedHeight` from each entry into `states_`, and its `setChecked`, `setText`, `setIndex` and `runRule` go through the accessor, so they change too. The command line's `HoldsValue`, `ParseSettings`, `ApplySettings`, `ControlsJson` and `PrintControls` change as well. Some other code probably uses these names too, so I will search the whole project rather than rely on the compiler alone.

One small snag: in the command line code two local variables and a parameter are themselves named `spec`. Left alone, they would read oddly next to the new accessor, so I rename them to match. A few conditions get longer and need rewrapping. When I rewrap them I must keep the checks and their order exactly as they are, including the `hidden` check and the `TimingPresets()` bounds check.

Since nothing should behave differently, the main proof is that everything builds and the existing checks still pass. The GUI test that walks `CreatorControls()` and compares each widget's object name and kind to its catalogue entry already pins the link between catalogue and widgets. I only need to update its local names.